When the anisotropic filtering setting changes, textures the loader is uploading at that moment can miss the new value. Some keep the old value until restart, as do textures uploaded but not yet marked loaded. Every texture should take the new setting, whatever the timing.

Today UploadTexture computes minFilter and anisotropy through ChooseFilter and ChooseAnisotropy before it calls AcquireContext. VideoOptions::ApplyAnisotropy updates the device vars and then walks the resource manager's rows, touching only rows already marked loaded with a texture extension. A loader upload can therefore read the old anisotropy and create its texture after the walk has passed. A texture the device has created but the manager has not yet marked loaded is skipped altogether.

I'll move AcquireContext in UploadTexture so it comes before the choices are made. I'll add SetLiveTexturesAnisotropy, which goes over liveTextures, the map the device itself keeps. ApplyAnisotropy can then hold the context across ApplyVars, SetUploadAnisotropy and this call. That only works if the context lock can be re-entered by the thread that holds it, which I still need to confirm. With that ordering, an upload either finishes first and gets updated, or starts later and picks up the new value. A test should change the setting while an upload is in progress and check that the texture ends up with the new value.